Books can only be saved in one format today, and nothing lets a user choose. A user should be able to pick the book format on the command line with --format, in the site file, or by using the window's format choice, which is remembered between runs. When the program starts, those sources need a clear order of precedence, and the command line should win.

Right now main() builds the Startup, prints startup.problem and startup.pageProblem to stderr, and then goes on to the demo sites and the window. Nothing in that path ever touches settings.bookFormat. The start-up preparation already fills in the site file's format, or the default, and records a parsed --format in commandLineFormat. But the window's remembered choice lives on the GUI side, so the core start-up cannot read it. AppState seeds chosenFormat from settings.bookFormat, which means the final value has to be decided in main() before AppState is constructed.

So after the problems are printed, main() will set startup.settings.bookFormat from startupBookFormat(startup, rememberedBookFormat()). For that it includes the format button header, which probably declares rememberedBookFormat(). I keep the precedence inside the core function rather than in main(), because there it can be tested without a GUI. The tests should establish three things. A valid --format beats the remembered name. An empty or unknown remembered name falls back to the site file's format. A bad --format leaves commandLineFormat empty and adds a problem line.